The strip along the foot of the zoom tile is meant to show upload progress, but today it is only a plain colour panel. It is created hidden and never shows how far an upload has got. While an upload runs, the tile should show a real progress gauge filled in the scheme colours. When no upload runs, nothing should show. That way the user can see a screenshot upload moving.

Right now `progress` in TMainWnd is a TColorPanel with no bevel. It is created at 0,19 inside panZoom, s wide and 6 high, and hidden straight away. It has no notion of a range or a position, so nothing can drive it as a gauge. The skin already has a TGauge graphic. What it lacks is a window to paint in, one that sits over the view inside panZoom. A small Form subclass that owns a TGauge and adds it as a graphic gives it that window. A bare graphic on panZoom would probably paint beneath the view's child window, which is why the comment says the form "lies over" the view.

TProgress needs a Set(shown, total, done) that sets the range 0..total and the position. On a change of visibility it should show with SW_SHOWNA so the window takes no activation, and raise itself to HWND_TOP. While shown it should paint at once with UpdateWindow. On WM_SIZE it should reset the gauge bounds and invalidate. Since the window now starts hidden simply by lacking WS_VISIBLE, the explicit Hide() call and the bevel setting are no longer needed. LoadSettings must also colour the gauge's back, fore and border. Worth testing: the gauge stays hidden until Set(true, …) is called, hides again after Set(false, …), and a resize keeps the bounds matched to the client area. Whoever reports upload progress still needs checking to confirm it calls Set.